When a video is open, browsing frames in the converter dialog (showing a frame, dragging the slider, stepping back and forth) decodes and draws each frame on the user-interface thread. With large or slow-to-decode AVIs the window stalls while each frame comes in. The wanted outcome is that the window stays responsive: asking for a frame returns at once, and the picture, the current-frame box and the messages follow when the frame is ready. The preview should also be held at the size it is shown in, not always at the full frame size.

Today OpenAvi sets up m_pGetFrame and builds the preview store, m_bmpPreview, at exactly m_nFrameWidth by m_nFrameHeight, guarded so that both fit in an int. It then opens a painter on it. ShowFrame on the UI thread does the decoding through that source, so every frame the user asks for blocks the event loop. CloseAvi drops the decoder before the stream and clears m_pFrameBits, because that pointed into the decoder's frame.

I am moving fetching onto a frame fetcher that owns a worker thread. OpenAvi creates it once the decoder exists, handing it *m_pGetFrame and the frame dimensions. Its wake callback runs on the worker, so it must not touch widgets. It posts TakeFetchedFrames back to the dialog with a queued QMetaObject::invokeMethod. Doing it this way, rather than pumping the event loop inside ShowFrame, keeps the box, m_nCurrentFrame and the picture changing together on the UI thread. Since PresentFrame now draws a picture already scaled to the preview box, the store is sized by PreviewSize(width, height), which gives the frame's own size when it fits. The INT_MAX guard and the "cannot create bitmap" path stay as they are.

Ordering on close matters. The fetcher holds a reference to the decoder, so in CloseAvi it has to be reset before m_pGetFrame. Its destructor stops the thread and drops any pending request, so a frame still on its way is lost, not delivered against a dead decoder. A test should open a video and request frames in quick succession, then check that the results arrive in order and that FramesSettled ends up true. It should also check that closing while a fetch is pending neither crashes nor applies a stale frame.